Number conversions read and write text according to the process's C locale, not our own locale rules. A host program such as a Qt application that switches the C locale to the user's (German, for example) changes results: 1.5 can come out as "1,5", and "1.5" may be misread. Conversion to and from text, doubles and decimals should depend only on the LocaleInfo we are given, whatever the host sets.

Today formatDouble builds its text with snprintf "%.*G" and then maps '.' to locale.decimalSeparator. exactFromDouble uses snprintf "%.*e", and exactToDouble parses with strtod. All three follow LC_NUMERIC. Under a German C locale, printf emits a comma, so the '.' mapping never fires. Calling setlocale back ourselves would change global state the host owns, so the fix is std::to_chars and std::from_chars, which ignore the locale. to_chars in general format with a precision should match %G in the C locale, except that it writes a lowercase 'e', so I turn it into 'E'. It also doesn't NUL-terminate, so I loop up to result.ptr and resize the buffer to it. from_chars reports result_out_of_range instead of returning HUGE_VAL or 0. So I parse the magnitude, map overflow to infinity and underflow to zero by digits plus exponent, then apply the sign.

The test switches to de_DE.UTF-8 or de_DE.utf8, skipping if neither exists. It checks that 1.5 formats as "1.5", that "1.5" parses to 1.5, that 1e20 gives "1E+20", and that 0.25 becomes decimal(25, 2). Then it restores "C".